In the keyboard mode the pupil moves a cursor from cell to cell of a picture, but the picture shows nothing of where that cursor is. A sighted pupil, or a teacher sitting beside a pupil who uses a screen reader, cannot tell which cell the keys will act on. The picture should draw a visible frame around the current cell. The frame should scale exactly as the picture does at whole and fractional screen scales. It should leave every other picture pixel untouched, and it should go away when there is no current cell.

Right now `PictureBox` holds just `picture_`, `deviceImage_` and `deviceScale_`. `SetPicture` stores the picture, clears `deviceImage_` and calls `update()`. `paintEvent` draws `picture_` directly when the scale is whole. At a fractional scale it draws `DeviceImage(scale)`, which converts `picture_` to RGB32 and maps each device pixel to a single picture pixel, so no pixels are ever blended. Nothing in the box knows about a cursor, so the keyboard mode has nothing to draw the frame with.

The easy option is to paint the frame in `paintEvent` on top of the picture, in widget coordinates. I don't want that. At fractional scales the lines would land between picture pixels, or be smoothed by Qt, and it would break the rule that every device pixel shows exactly one picture pixel. So I'll burn the rings into a copy of the picture, `shown_`, and point both paint paths and `DeviceImage` at that copy. Then the frame scales the same way the picture does. A single `Compose()` rebuilds `shown_` from `picture_` and the optional cursor cell, clears the cached device image, and calls `update()`. `SetPicture` and a new `SetCursorCell(std::optional<QRect>)` both go through it. `SetCursorCell` returns early when the cell hasn't changed, so moving around doesn't cause needless repaints.

The ring shapes and colours come from `kCursorRings` in the keyboard-mode header, not from values defined here. Each ring has an outset from the cell and a band width. Its outer rectangle is the cell pushed out by the outset. Every pixel inside the outer rectangle but outside the inner rectangle, which is the outer one shrunk by the width, gets the ring colour. I clip the outer rectangle to the image's rect, because a cell at the edge would otherwise write past the scanline. When there is no cell, or the picture is null, `shown_` is simply `picture_`. I draw the rings in table order, so a later ring overwrites an earlier one where they overlap. The test takes the last ring as the light inner colour, so that order matters.

Elsewhere, the main form has to switch on the keyboard mode and pass the cell to the current picture, and the scenario driver has to find the cursor. The test grabs the widget and compares it with `Picture()`. `Picture()` therefore has to keep returning the plain picture, not `shown_`. The tests should check that pixels showing the light ring colour, where the plain picture has something else, surround the intended cell. They should also check that every pixel outside the rings stays the same.